The offline renderer reaches into too much of the engine to do its job. It has its own reset routine that pokes the frame loop, the scene state and the sample counter, and it reads the finished picture through the drawing surface's bitmap layout. It also drives a render-only virtual clock by hand: stepping it a millisecond at a time, telling it when the draw thread starts, waiting for quiescence, and releasing it on every exit. I want offline rendering to use the engine's shared reset, picture readout and time source, so renders stay reproducible without this file tracking engine internals.

Right now `RenderOffline` starts with a local `ResetEngine` that calls `ShutDownDrawing`, `ResetFrameLoopState` and `ResetSceneToLoadState`, then sets `SamplesWanted = 0`. It installs a `VirtualClock` as the platform time source. For each 25 ms slice it calls `AdvanceOneMillisecond` until the clock reaches the slice's due tick. It notes whether `FirstRenderPending` was set before `HandOffFrame` and calls `SetSleeperRunning(true)` when that flag clears. After every hand-off it calls `WaitUntilQuiescent`, and it calls `Release` on both the normal and the exception path. `ShowPicture` reads pixels with `ReadFinishedPicture`. The YUV side, `CopyShownPixels`, repeats the bitmap geometry itself: bottom-up, two rows and four columns larger than the picture.

The problem is coupling. This file has to know which engine globals matter for a clean start, how the draw surface is laid out, and exactly when the draw thread begins sleeping on the clock. Any change to those internals silently breaks determinism here.

My plan is to reset through one engine call, `ResetDrawing`, and read the picture through `ReadShownPicture(width, height, rgb)`. `CopyShownPixels` will use `OpenShownRows`, so the geometry lives in one place. The colour tables will come from `Rgb555Table` instead of widening the channels locally. For time, I'll switch to `platform::LockstepClock`. It takes a whole `Sleep(ahead)` instead of millisecond steps. The only hook is `ExpectThread`, called just before the `HandOffFrame` that resumes the draw thread, when `DrawThread.DrawThreadHandle` is non-null and `DrawThread.FirstRenderPending` is set. That lets the thread join the clock before time moves on.

I could keep `VirtualClock` and only move the reset and readout. But the per-slice quiescence wait and the release dance are the most fragile part. A clock that knows which threads take part removes them from this file. I still need to confirm that `LockstepClock::Sleep` blocks until every expected thread is parked, because the explicit `WaitUntilQuiescent` after `HandOffFrame` goes away. I also need to confirm that `ShutDownDrawing` alone unblocks a draw thread waiting on the clock, since `Release` goes too.

Some edge cases need care. `ahead` is computed as `int32_t(due - clock.Now())` so wraparound compares correctly, and I only sleep when it is positive. A hand-off that already used up its slice's time then costs nothing. `ExpectThread` must run only once, on the call that actually resumes the thread, so I check the flag before the hand-off rather than after. I also need to check that `ResetDrawing` covers everything `ResetEngine` did, including the frame loop flags, the scene's load state and `SamplesWanted`. If it doesn't, a second render in the same process would differ from the first. The exception path still shuts down drawing and clears the time source.

Tests should pin several things. Two renders of the same job in one process should produce byte-identical frames and the same frame count. A render whose draw thread starts late should match one where it starts early. Frame j should still show the state after slice call 4j/3. An exception partway through should leave no time source installed. The YUV output should still match the RGB path. Since the channel values now come from the shared table, that test should fix some known colours, such as black and full white, to exact luma values.